The check for raw files that may have been cut short flags two kinds of file. One kind is shorter than the batch's usual acquisition and ends while its signal stands far above its gas blank. The other is just as short but never rises above its gas blank at all. The second kind is probably a false alarm. A short file that holds only gas blank does not show that it was cut, so naming it in the notes and in the analysis' comment misleads the user. Only short files that end during their signal should be marked as possibly cut.

Right now `compareAcquisitionLengths` marks an analysis when three things hold. It has a positive reading count. That count is below `shortest`, the lesser of 0.9 times the median and q1 − 3·(q3 − q1). And either `endsInSignal` or `noSignal` is set for it. `importRawFile` sets `noSignal` when `raw.peakLevel` does not exceed 10 × `raw.startLevel` + 1. `readLaserRawFile` fills `peakLevel` as the highest level over any window of three kept readings, and only when at least eight readings are kept. The message then differs by case: the file "ends while its signal stands far above its gas blank", or it "ends before any signal rises above its gas blank".

The argument for the first case is sound. A spot that is only short still ends in its washout, so a file whose last readings are high has stopped during the ablation. The no-signal case has nothing like that behind it. A short file holding only gas blank fits a cut made before the ablation. It fits just as well an acquisition that was stopped early, or one where no material reached the plasma. I could tighten the condition instead, for example by requiring the count to sit near some gas-blank length. That would only guess at the acquisition method, and the file itself holds no mark of the cut. So I am dropping the case entirely rather than refining it. Files that already name their own cut (their count set to -1) still skip the comparison, and the `endsInSignal` threshold stays as it is.

Several things go together. The `noSignal` vector goes from `RawFileChecks`, along with its push in `LoadAnalyses` and its assignment in `importRawFile`. The condition and the message collapse to the single ending-in-signal form. The comment above the function loses its sentence about files that stopped before the ablation. `peakLevel` then has no reader, so its loop in `readLaserRawFile` can go. Whether the field is still declared in the raw-file struct, or used anywhere else, still needs a look.

In the tests, the damaged-input case that cuts a Qtegra file to sixty lines expects it to be named and marked, so it no longer fits and goes. The case that cuts during the signal must keep passing: that file is named in the notes and marked in the analysis' comment. It would also help to pin down that a short file of gas blank alone is no longer marked.